A network share whose server has gone away (for example an sshfs mount under the home folder) can make scans hang. Today only the disk map steps around network file systems mounted below its root, and it does so through its own folder list. Other walks of the home can still try to enter a dead share: the home size, folder listings, the content walk, the duplicates search and the trash scan. Every walk should pass network mounts below its root by without opening them, so a missing server never stalls a scan.

Right now the disk map scanner builds its own list of outermost network mounts below the root with `networkMountsBelow` and hands it to `TreeWalker::skipFolders`. Any other caller of `TreeWalker` has to remember to do the same. The other walks (`ContentWalk`, the duplicates search, `FS::size`, the volume trash cans) don't go through that scanner, so they can still reach into a dead share. Fixing each caller separately would spread the mount logic around again. So I want the walker to learn about remote mounts itself, probably from `platform::mountTable()`, and the scanner's helper and its `skipFolders` calls can go. I still need to check that a root which is itself on a network mount is read, as the old comment promised, and that nested mounts don't give double skips.

Other places need the same treatment. `ContentWalk::existingRoots` drops roots that lie below a remote mount. `ContentWalk::walk` passes its fence into `BoundedWalk`. `volumeTrashCans` leaves remote mounts out unless their trash is wanted, and it honours the `never` choice.

The existing `TreeWalker` levels test must stop calling `skipFolders`. Instead it overrides the mount-table seam with an ext4 root, an sshfs mount at root/away and an nfs4 mount at root/d0/away, each with its own `makedev` device, which needs `<sys/sysmacros.h>`. It should pin that the root listing is still d0 through d5 plus file, with "away" missing, and that neither mount is ever opened. A separate dead-volume test should cover the whole-home walks ending.